The loop and independence tests build their own half of a match start. They use the field fixture and then each set up memory, the timer and the keyboard by hand. InitMatch now loads a park and needs a screen and logos, so these tests no longer get a real match start. They should run on a PC that has a screen, a generated park on its disc, and the whole InitMatch sequence, with no per-test setup duplicated.

Right now the Independence fixture derives from Field. Its SetUp calls Field::SetUp, then EXPECT_GT(initmemmandefault(400), 0), inittimer(100), addtimer(TimerTick) and installkeyboard, and after that fills its phase table. The Loop fixture in the other test file copies the same preamble. Field is being reduced to newfield(), which mimics the records InitMatch leaves without loading a park. A separate MatchPC fixture is added for the loop-style tests. It derives from StadiumPC, writes sample park 0 to disc, reserves the hlogo and vlogo blocks, runs InitMatch and asserts MATCH_RUNNING. Independence needs the real match start, so it should derive from MatchPC, not Field.

I'll switch the base to MatchPC and call MatchPC::SetUp. I'll keep addtimer(TimerTick), since that is specific to this test. I'll drop the hand-written memory, timer and keyboard setup, on the expectation that the StadiumPC side provides it; that still needs checking. The phase-table handlers and the scripted key stream stay as they are. The playhash over game, with night zeroed, should still compare two runs the same way. I'll also break the one-line for loops onto two lines to match the formatting used elsewhere. The test should pin down that the hash of play is the same regardless of the keys tapped, now on a full match start.